The shadow save and restore that runs at every coroutine switch copies and clears shadow bytes one byte at a time. Every switch of every fuzz run goes through it, so it is a real share of fuzzing cost. It should be faster. It must still stay out of the sanitizer's checked memory and out of its memcpy and memset, and the copy must not be optimised away.

Today shadow_copy and shadow_zero are no_sanitize("address") loops that store through a volatile unsigned char pointer, one byte per iteration. The volatile is deliberate. It keeps the compiler from turning the loop into a memcpy or memset call that the sanitizer could intercept. The cost is that the compiler also cannot widen the loop, so each switch pays a byte-sized store per shadow byte. Since every switch comes through here, that adds up over a fuzz campaign.

My plan is to keep the volatile stores but make them 8 bytes wide. Each function gets three parts: a byte loop until to + i is 8-aligned, a word loop while i + 8 <= n, and a byte tail. Only the destination is aligned. For the source in shadow_copy I read the word with __builtin_memcpy into a local uint64_t. That handles an unaligned source, and a fixed 8-byte builtin should lower to a plain load rather than a library call, though that is worth confirming. Writing through a volatile uint64_t pointer keeps the stores from being merged into a memset.

Edge cases are n below 8, n zero, and starts already aligned. A test should cover copy and zero at every start offset 0 to 7, over lengths around the word boundaries, and compare byte for byte with the plain loop.